After the operator presses «Стоп» during identification, once the device's values have arrived and nothing is awaited, a poll tick that is still pending can start an archive read by itself. A read should start only from its button, which claims the line for it.

Right now TimerQueryConfTimer checks that HaveConfig1, HaveConfig2 and HaveVersion are all set. If they are, it moves run_ to Reading and goes on to prepare a request. When run_ is still Idle it also calls Session.RestartProgress first. So a tick from the window's timer that fires after the read was stopped finds the values in place and starts a read the user never asked for. That read also never went through the button path that claims the line. The RestartProgress call exists only to cover that idle case, which suggests the idle start was a path nobody meant to support.

I would rather not patch the Idle branch. I want the tick to do nothing at all unless run_ is Identifying. Once that guard is in place, RestartProgress has no remaining caller here, so I would drop it from ArchiveSession. The hostile-line soak test fires the conf timer on its own schedule, so it needs to call it only while the identification is being polled, and to stop reads with their own button. The new test covers this case: press the button, get the answer, press Stop, then tick. After that, nothing further should be sent, no read should be running, and no line holder activity should be recorded.